When a map is resized on the map data page and the grid needs a new home, the repoint dialog lets the user pick any offset. If that place covers something the ROM still needs, such as the bank table or the map's own header, the pick should be refused with a message saying what lies there. The dialog should then stay open so the user can choose again, rather than ending the command and making them start over. The grid should only be written once a free place is given, and nothing else in the file should change.

At the moment the dialogs interface hands back a bare offset, with no check behind it, so any objection to a place can only come after the dialog has closed. The other pieces now move toward checking a place while the dialog is still open. The request gets a check callback, the answer becomes a RepointChoice that carries the offset together with the fill byte the user searched for, and the name writer checks its place through a Placement before it writes. The map data commands need the same behaviour for the grid, and this test pins it down at the window level.

For the fake dialogs I mirror what the real dialog does. They take the queued answers in turn and run request.check on each one. A refusal, thrown as an Error, goes into errors and the next answer is tried, while nullopt or an empty queue cancels. Because of this, one recorded entry in repointsAsked means one dialog, however many picks it took. The fill reported is repointFill, which defaults to 0xFF.

In the test I open map 0.0, switch to the map data tab and resize to 3 by 3. The answers I feed are bankTable − 8, then header − 8, then freeStart(). In the expected bytes the grid starts 8 past the chosen offset, so the first two picks push the grid onto the bank table and onto the map header. That exercises two different kinds of refusal. The bank table gives a plain "ist bei $… nicht frei". The header gives one that names its owner, "dort liegt Map-Header von 0.0 ($…)". I build the hex the way the messages format offsets, with six digits, upper case and a leading $, and I use QVERIFY2 so the full message shows up on failure.

The last check is the important one: only the expected bytes change. That covers the nine grid words at at + 8, the footer field at footer + 4 set to 3, and the grid pointer at footer + 12 set to 0x08000000 + at + 8. This proves the refused picks left no partial writes behind. The exact grid words still need to be checked against what the resize produces for this map. It also still needs a look whether the resize command really attaches a check to its request, since without one the first answer would be accepted.